When a window's widgets change in every event-loop turn, the frame pacer holds painting to once per frame, but it keeps painting every frame for as long as the flood lasts. A long busy spell therefore costs a full frame's worth of painting every frame. After about half a second of this, painting should drop to every other frame. Once the window has been quiet for a frame or more, the next change should be painted straight away again. The tests should pin down all three behaviours: full rate at first, half rate later, and immediate painting after a rest.

The pacer's event filter lets an UpdateRequest through only once a whole frame has passed since the last one. Otherwise it holds the request until frameDue releases it. The interval is always frameNanoseconds, so a flood that never stops is painted at the full refresh rate. I want the pacer to count how many frames in a row it has had to hold. Past a threshold (half a second at 60 Hz) the interval doubles. A request that arrives more than an interval plus a frame after the last paint means a frame went by with nothing to paint, so the count resets and the spell ends. This fits the filter's existing "since the last frame" measure better than a separate timer would.

The current test file builds the window, a Lamp and a stack-local FramePacer inside paintsAtMostOncePerFrame, then waits for exposure and a first paint. A second test needs exactly the same setup, so I'll move it into init and cleanup. The window goes on the heap, the lamp is kept in a member, and the pacer is parented to the window so that deleting the window in cleanup takes everything with it. The existing test then just picks up references to the members, and its body stays as it is. The test class declaration has to move below the anonymous namespace, because it now holds a Lamp pointer.

For the new test, I'll take the frame length from the screen's refreshRate. Everything is expressed in frames, so the test doesn't depend on the display. The pacer clamps the rate to between 20 and 240 Hz while the test uses the raw value, which probably only matters on unusual screens. A small helper calls update and processEvents in a loop for a given number of milliseconds, then returns the paints made and the frames elapsed.

I'll run it for 40 frames first, which is more than the 30-frame threshold. Those paints must exceed half the frames plus two, proving the spell starts at the full rate and doesn't halve from the outset. Then I'll run it for 60 more frames, where paints must stay at or below 0.8 of the frames. Strictly that would be half, but a stall of the machine looks exactly like a rest and can start a spell anew, so the margin has to be generous.

Finally, I'll wait four frames, then make one update and one processEvents call. Exactly one more paint must result, with no wait for a frame. This checks that a quiet window is still painted at once. The pacer itself needs a counter member, incremented in frameDue, and a helper for the current interval. I'll declare both in its header.